Reports saved as PDF files are not fit to archive. A client's report should come out as a PDF/A-1b file that stays small: a five-page report under 40 KB, with its streams compressed and only the part of the font it uses embedded. It should carry a title and creation date without naming the client, an sRGB output profile and a file identifier. The station's printing tests look for a client's name in the raw bytes of the saved PDF. Once the page text is compressed, they must still confirm that each saved file holds the right client's report.

The printing tests for a batch saved without a printer read each saved PDF back and search its bytes for "NAME: Client 3" or "NAME: Client 1". That works only because the page text sits in the file uncompressed today. The PDF writer is about to compress every stream with FlateDecode and embed a subset of the font, as the report becomes an archive file. After that, the name no longer appears in the raw bytes, and these three expectations would fail even though the right report was written. The other checks in the test do not depend on the file's content and need nothing new. These include the file-exists checks, the "an older report" comparison on a file the test wrote itself, and the counts of jobs and suggested folders.

I could shell out to pdftotext the way the CLI PDF tests do. But those tests skip when poppler or qpdf is missing, and I don't want the station's printing tests to depend on outside tools or start skipping. Linking zlib directly into this test is another option, but Qt already ships an inflater in qUncompress. It wants a four-byte big-endian size in front of the zlib data. I prefix a fixed 0x00100000 and expect Qt to treat it as a starting size and not a hard limit, though that is worth confirming against the Qt version in use. The helper finds each "/Length N /Filter /FlateDecode … >>" dictionary followed by "stream" and a newline. It takes N bytes after that point, inflates them, and joins the results into one string to search.

The regex ties the test to how the writer lays out a stream dictionary: Length before Filter, single spaces, and a bare "\n" after the keyword. I need to check that against the new writer. If it ever writes Filter first, the helper finds nothing and the test fails loudly rather than passing quietly, which is acceptable. The font subset and the ICC profile get inflated too. That is harmless, because they are only searched for a client's name. I also need to confirm the writer still puts page text into content streams as WinAnsi literal strings, so the name reads plainly once inflated.

Elsewhere, the CLI tests take over checking what an archive file must hold, through pdfinfo, pdffonts and qpdf. The font fuzzer checks that a subset keeps the font's measures. The benchmark times the composing and compression. The tests here should keep pinning one thing: each saved file holds the report of the client it is named for.